The test suites check the same behaviour in several places, so one change in wording or wiring breaks many tests at once. The refusal to export changes when nothing has changed should be pinned in one place only, and the duplicate check dropped.

ExportCommandsTest has a test, TheChangeCommunicationIsRefusedWithoutChanges, that calls commands_.ExportChanges() on an unchanged database. It expects a false result, a Stop icon and no file prompt. It then edits the table directly with "UPDATE archi SET modnome = 1" through the raw engine, queues grafo.shp and expects the export to succeed. MainFrameTest already runs cmd::kExportChanges on a freshly connected database and checks that the message starts with "ATTENZIONE: Non è stata riscontrata nessuna variazione". So the refusal is covered at the frame level, through the command the user actually triggers. The export-level test repeats it and also ties itself to the modnome column through hand-written SQL.

I am deleting that test rather than cutting it down. The other suites are getting the same pruning of overlapping assertions. Three of its checks are not part of the frame test: the Stop icon, that no file is asked for, and that the export succeeds once a change exists. Before I drop them, I need to check whether another test covers them. The frame-level test stays the single check of the refusal.